Script routines cannot contain local procedures or functions: the checker rejects them with "Nested procedures are not supported", so ordinary Pascal code that declares helpers inside a routine fails to load. Several other common forms are also missing. "for x in collection" over arrays and strings is not accepted. High and Low cannot take a type name such as Byte, Integer, Boolean or a static array type. Wanted: nested routines that can read and assign the locals, parameters and result of the routines around them, plus for-in loops and type-taking High/Low, so that existing scripts run unchanged.

Today `declareRoutine` refuses any heading met while `context_->routine` is set, and the parser reports the same error when it sees `function` or `procedure` inside a routine block. Variable access assumes only two levels exist. `variableOperand` emits a `VarRead` for Local, LocalRef or Global slots, and every one of these is relative to the current frame or to the globals. A call always becomes a plain `ScriptCall`. The forward-declaration match in `declareRoutine` also only looks at symbols whose scope is `globalScope_`.

To support nesting, each `RoutineContext` gets a depth: `beginBody` sets it to the enclosing depth plus one, and each `Routine` records the depth its body will have, one more than the depth it is declared at. `outerContext` reports when a symbol is a non-global that belongs to a different context. For such a symbol I emit an `OuterVarRead` that holds the slot and a hop count, `context_->depth - owner->depth`. Its template flag says whether the slot holds a reference (`LocalRef`). Calls to a routine deeper than 1 become a `NestedScriptCall`, with hops from the caller's depth to the depth of the routine's parent. That way the runtime can find the right enclosing frame whether the caller is the parent itself, a sibling, or something deeper. Walking frames by hop count is simpler than lambda-lifting captured variables into hidden parameters. It also keeps by-reference semantics for free, because the callee works on the outer frame directly. The runtime side of these two nodes still needs writing or checking.

Some bookkeeping follows from this. The forward/redeclaration check must compare against `scope_`, not `globalScope_`, so a local routine can shadow a global of the same name and its own forward declaration still pairs up. Assigning to an outer function's result has to mark that context's `resultAssigned`, not the current one's. In `storeInto` I take the context from the symbol's scope. In `bindArgs`, passing an `OuterVarRead<false>` of a result slot by reference marks `contexts_[depth - hops]`. This indexing probably relies on `contexts_` holding exactly one entry per live depth, so I should confirm contexts are popped at the end of each body. `storeInto` must also not use the direct slot stores for outer symbols, because those would write into the current frame. Constructors and destructors now reach the checker through `parseRoutine`, so their message changes to say that script classes don't support them.

For `for ... in`, `declareForInVariable` types an inline loop variable by `elementTypeOf(collection)`: String for text, the element type for arrays, and an error for anything else. It marks the variable used, since the loop itself assigns it.

For High and Low on a type, the integer and character names all map onto the engine's Integer and String. The type alone can't give a bound, so `typeBound` looks up the name as written. Byte gives 0..255, Cardinal gives up to 4294967295, and Char and WideChar give up to 0xFFFF, returned as a one-character string. A bare Integer falls back to the qint64 limits, Boolean to false/true, and a static array to its declared bounds. Anything else gets "Ordinal type or array expected in \"High\"" (or \"Low\").

Tests should cover a nested function that reads and writes an outer local, a by-reference parameter, and the outer result. They should also cover calls made from two levels down and between siblings, recursion of a nested routine, and a local routine shadowing a global. For the new loop form, cover for-in over arrays and strings, with both inline and declared variables, plus a type mismatch. For bounds, check High(Byte)=255, Low(ShortInt)=-128, High(Boolean), High on an array type, and High(Char) as a character. Finally, check that an assignment through a nested routine still satisfies the check that a function's result gets assigned.